The catalogue edit dialog handles its own "F5 or button opens a picker" behaviour inline, so other data-entry dialogs (such as the reader and reader-type windows now being wired up) cannot offer the same key and button behaviour without copying it. The wanted result is that any such dialog gives picker fields the same tooltip, button, F5 shortcut and error handling. Dialogs also need one consistent way to tell a real move to another field from a focus loss caused by window switching or popups.

Right now TCatalogueEdit::addPickerEdit sets the "点击按钮或按F5键选择设定数据" tooltip, places the button with PlaceButtonBeside, stores the pick callback in its own QHash<QWidget*, std::function<void()>>, and connects the button's clicked signal to run the pick through qj::guarded. The F5 handling presumably sits in its event filter and looks up that hash. All of this is private to the catalogue dialog. I want a small PickerKeys helper in the shared window-parts file. It holds the dialog pointer and the picker map. Its add() does the tooltip, button, map entry and guarded click connection. Its handleKey() reacts only to a KeyPress of Qt::Key_F5 on a registered widget, runs the pick guarded against the dialog, and returns true so the caller can eat the event. For any other event or widget it returns false, so the caller's filter goes on with its normal handling.

A shared subclass or mixin is the alternative, but a member object constructed with the dialog (m_pickers{this}) fits dialogs that already have different bases. Alongside it I add LeftForAnotherField. It treats a focus-out as leaving for another field only when the dialog is visible and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. This stops field checks from firing when the user switches windows or a combo popup opens. TCatalogueEdit has to switch to the helper, and its header has to hold a PickerKeys member in place of the hash. Tests should check that F5 on a registered edit runs its pick exactly once and is consumed, that F5 on an unregistered widget and other keys pass through, and that focus-outs with the two excluded reasons, or on a hidden dialog, report false.